When neither the command line nor the saved settings give a scale, the game simply takes whatever scaling the desktop hands it. On a screen with a fractional desktop factor, or one too small for the chosen scale, the window can come out blurry or larger than the usable area. A remembered scale can also stop fitting after moving to another monitor. The game should choose its scale knowing the screen it opens on. An explicit request should still be respected, and when the game settles on something other than what was asked, it should say so on stderr.

Today main reads the stored settings and takes the scale from the command line first, then from the settings. Only if one of them exists does it put it into QT_SCALE_FACTOR and switch the rounding policy to Round. With no scale at all, nothing is set, and Qt uses the desktop's factor under its default policy. The scale is never checked against the screen. A stored 3 on a laptop panel, or a desktop at 1.5, produces a window that does not fit or is scaled by a fraction. Main also writes a differing command-line scale back to the settings.

The decision has to be made before the QApplication exists, since QT_SCALE_FACTOR and the rounding policy only take effect then. That is also before the game can ask Qt about screens. So I open a short-lived QGuiApplication first, read the primary screen's devicePixelRatio and availableGeometry, and let it go out of scope before the real application is built. The probe has to see the desktop's own factor, not a previous choice or the user's environment. So it unsets QT_SCALE_FACTOR and uses the PassThrough policy, which leaves the factor unrounded. availableGeometry is in logical pixels, so I multiply by the factor to get device pixels. The probe gets the same leftover arguments as the real application, so an option like -platform means the same screen in both. The argv-building code is needed twice, so it becomes a small helper struct instead of being copied.

The actual decision goes into a separate function, scale::choose, in core/flow. It takes the command-line scale, the stored scale and an optional screen, and returns a value plus an optional note. That keeps the policy free of Qt and easy to test. Main only prints the note, formats the value with scale::text, and always sets QT_SCALE_FACTOR with Round. Putting the rules inline in main would be harder to check, and the screen-fitting rules are the part most likely to grow.

Edge cases. With no screen, as on an offscreen or headless platform, primaryScreen is null and the probe returns nothing, so choose has to fall back sensibly. The probe also runs before the missing-data check, which is harmless. Setting the rounding policy twice, once per application object, seems to be what Qt allows as long as each call comes before construction, but I want to confirm that the second policy actually takes effect. Because QT_SCALE_FACTOR is now always set, the game's sizing no longer depends on the default rounding policy.

The old write-back of a command-line scale to the settings file is no longer in main. I need to decide where remembering belongs now, so that passing a scale on the command line is still persisted if that remains intended. The settings code, which is gaining fullscreen and wide-view entries, and the choosing code both need a look.

Tests should pin down choose. A command-line value should beat a stored one. A stored value should beat the screen's default. A value too large for the given device-pixel area should be reduced, with a note. No note should appear when nothing changes. A missing screen should still yield a usable value. scale::text should produce a number Qt parses, with no locale comma.